Cleaning a name into a single path component can still return a name ending in a blank or a dot when a long name is cut at the byte limit. A second pass then changes it again. The result must never end that way and must stay unchanged when cleaned again.

Right now safePathComponent replaces forbidden characters, chops trailing blanks and dots, turns a leading dot into an underscore, and only then cuts the UTF-8 bytes to kMaxComponentBytes. The cut comes last, so it can land just after a blank or a dot that sat in the middle of the name. Take 199 letters followed by " .b": it is cut to those letters plus a trailing blank, and nothing strips it. Feeding that output back in gives a different string. Derived names such as folder file names probably pass through here more than once, so this matters.

I will move the cut ahead of the trimming. Every later step then only shortens the name or keeps its byte count: chopping removes characters, the leading-dot swap trades one byte for one byte, and the fallback "_" is a single byte. The result stays within the limit and cannot end in a blank or a dot. The leading-dot handling can be a plain if, because after the swap the first character is '_'. A name made only of dots collapses to empty and falls back to "_", which is stable too. The test should run names that end in " ." or ". " at the cut point, plus a long run of dots, through the function twice. It should check that the second pass returns the first result unchanged and that no result ends in a blank or a dot.